The upload outcome for a row and the send state (cChk) it gets are each worked out from the reply code by separate range checks. Nothing keeps the two in step, so an edit to one could make a code "rejected" in one reading and "send again" in the other. Both should come from one reading.

Right now `UploadReplyOf` sorts the code itself: 0 is Accepted, 1..4 Refused, 5..99 Rejected, negative SendAgain, anything else NoAnswer. It then asks `modHttp::SendStateOf` for the state, and that function has its own checks: `ReplyOk` gives 1, 5..99 gives 3, the rest give 2. One side compares to a literal 0 and the other to `ReplyOk`. Both keep their own bounds. The two agree only as long as someone edits both together.

I can't work the kind out from the state, because state 2 merges Refused, Failed and NoAnswer. So I am putting a five-way `ReplyKindOf` next to `SendStateOf` in modHttp, and `SendStateOf` will switch on it. `UploadReplyOf` will map each kind to its `UploadOutcome` kind in a switch with no default, so a new enumerator probably gets a compiler warning. The edges that matter are negatives, 4/5 and 99/100. A test should loop over -3..1000 and check three things for every code: the states are equal, Accepted matches state 1, and Rejected matches state 3.